Headless --realtime runs that wait for a key cost far too much: the pacing clock syncs on every poll of the wait, so the process wakes constantly while nothing happens. Separately, on a busy machine late wake-ups can add up to more than one display frame, and that lag is thrown away, so the program runs slower than its nominal pace. Waiting should be cheap, and the average pace should hold.

Today advance() adds the idle time to virtualNs_ and, when paced, calls sync() at once. Every headless wait poll steps virtual time a little and then sleeps, so a wait wakes at poll rate. I will sync only once virtual time is ahead of real time by a long stretch, kIdleSleepNs (250 ms), and sleep that off in one go. If real time is ahead by more than kMaxLagNs, I jump virtual time forward. Either way nextSyncNs_ has to be reset to virtualNs_ + kSyncNs, or the next step() would sync straight away.

kMaxLagNs is one frame now. Scheduling delays from several wake-ups can add up past that, and dropping each of them slows the pace. I will raise it to 100 ms: a lag up to that is made up by working without sleeps, and a longer one (a stopped process, a wait for a key) is still given up, so there is no long burst. The header comment needs the same wording. Poll loops also want a cheap timestamp, so I am adding coarseNs() on CLOCK_MONOTONIC_COARSE, which is accurate to a few ms. A test should check that a long idle wait sleeps in stretches and not per poll, and that a 50 ms lag is made up while a 200 ms one is dropped.